The Windows panel and the other platform's panel each carry their own copy of the local-API startup. That code opens the server, builds the API over the window's logic, writes a failure to standard error and keeps a warning when serving fails for a reason other than another panel already serving. The two copies can drift apart. I want one shared piece of startup code that both panels use, with the same behaviour on both.

Right now, in Ejecutar, the result of ktz::win32::ServirLocal is split by hand into a ServidorLocal and an ApiLocal. On failure, "ktz-servo28: ..." goes to stderr, and sinApi is filled with "No se ofrece la API local: " plus the description unless the motive is YaServido. EjecutarPanel does the same thing with cli::ServirLocal, differing only in how demo is worked out (placa == Placa::Virtual). The two stderr messages and the rule that sinApi stays empty for YaServido exist twice.

I'm moving this into the panel library. A new function takes the Principal, the Resultado coming from whichever platform's ServirLocal, and demo. It returns a struct holding the server, the API and sinApi. Each platform still opens its own endpoint, which is why the function takes the Resultado and not the endpoint address. The struct's members are declared with the server first and the API second, so the API is destroyed before the server it listens to. The caller keeps the struct as a local declared after the window, so the window still outlives both.

sinApi becomes a reference into the struct, so the later code that shows the warning box needs no change. I'll also move the stderr comment so it says "on Windows" now that the text is shared.

A test should check three outcomes:
- On success, server and API are set and sinApi is empty.
- On YaServido, sinApi stays empty.
- On any other failure, sinApi holds the prefixed description.